Galaxy gas textures depend on a "Textures/Galaxy" folder sitting next to the program. When it is missing, a galaxy using the default "Loose spiral.jpg" cannot be painted. A saved scene's recipe cannot read a galaxy's options back either, so a replay cannot reproduce it. The default texture should always load, and the galaxy's options should be readable as text.

Today ResolveGalaxyTexture takes a bare name that does not exist as given and looks it up only in GalaxyTextureFolder, which is applicationDirPath plus "Textures/Galaxy" and is empty without an application. I want the textures compiled in as resources under ":/Textures/Galaxy/", tried before the disk folder, so a galaxy never hinges on an install layout. The on-disk folder still works as a fallback for extra textures, and I will have it come from a shared ProgramDataFolder helper. The header comments need to describe this order. Resource paths contain a slash after the colon, so the check that passes paths containing '/' through unchanged leaves them as they are. The JPEG loader has to read resources from memory, since fopen cannot open them.

A scene saved as PNG carries its recipe, and that needs each tool's present option values. So CEffect gets a virtual GetOption that returns empty for names it does not know, and CGalaxyEffect overrides it for Type, Tilt, Spin and GasTexture. Reals are printed with 17 significant digits so they read back as the same double. A test should paint a scene that includes a galaxy with the built-in texture, save it as PNG, replay it with skyloom-render, and compare the pixels.